Opening a file that is no VIRANO project, or that cannot be stored into, only flashes the bare error text. The message does not say which file failed, and afterwards the window still acts on a half-reset state. The room stepper keeps its old range, and the commands give no clear answer. A name in a folder that does not exist is not caught until it fails later. Save As only asks before replacing a project in some cases. A project holding only its general record gets an empty room 1 that ignores what the room boxes hold.

What is wanted:
- Every refusal names the file and its reason.
- Nothing changes when the folder is missing.
- Replacing any existing project is always confirmed.
- Room 1 starts from the room boxes.
- Stored report settings show sensibly.

Today `FilValKontroll` catches any exception while it counts records and reads the general data. It then shows `error.what()` as an error message and calls `AvvisaFil`. The user sees something like "'ett' är inte ett giltigt heltal" with no hint of which file it concerns. A file that opens for reading but cannot be written passes this check. The failure only comes at the first save, far from the choice of file. `AvvisaFil` clears `FilNamn` and the room chooser, but leaves `UpDown1` at its old maximum and position. Stepping after a refusal can therefore still move the number as if rooms existed.

I want one refusal text for every case: "Filen kan inte öppnas som VIRANO-projekt: ", then the native path with ".rot", then the reason on the next line. For a `FileError` I take its own reason rather than `what()`, so the operating system's text (for EACCES, `strerror`) is what the user reads. A writability check belongs inside the same try, so a locked project is refused exactly like an unreadable one. `AvvisaFil` should also reset the stepper to 1 of 1 without firing `Nummer`'s handlers, so nothing tries to show a room. The commands that need a project can then share one guard that only says "Ingen fil är vald".

A missing folder is a different kind of problem. The project that is open is fine, so it should stay open and untouched. I check the folder right after the open or save-as dialog returns, and report the folder path with "Katalogen finns inte." before `FilNamn` changes. The existing "cannot be created" test relied on such a folder. It now needs an injected ENOSPC on open to still reach the creation failure.

For Save As I stop leaning on the dialog's own overwrite confirmation. That confirmation only covers the exact name the dialog showed, and the code had to special-case names typed without extension. Instead the dialog does not confirm, and the program asks "… finns redan. Vill du ersätta den?" as a `Question::Deletes` question for any existing target. The same-name check runs first, so saving onto the open project asks nothing and only says the data is already saved there. The dialog should start in the project's folder.

A project of the general record alone currently gets room 1 written empty when shown. That gives a room without the temperatures typed in the room boxes, and unlike a new room. I call `RumsfaltTillPost` there so room 1 is stored as a new room from the boxes, with `HeatSystem` 0 even if the general record held 77. Deleting the only room should lead to the same new room 1, and the rooms tests change with that.

The tests should pin these points:
- Refusals: the full message for a non-number version, an empty file and an EACCES-locked file, each after a valid project was open. Then `FilNamn` is empty, stepping down keeps `Nummer` at "1", and Save As, new room and delete room each answer "Ingen fil är vald".
- Missing folder, for both Open and Save As: `FilNamn` and the shown room stay, and no folder is created.
- Save As: the same-name call's options show `confirmOverwrite` false and the start directory. Replacing the dialog's own name is asked about as well.
- Room 1 of a general-record-only project holds the room boxes' values.
- Report settings: an empty or non-numeric stored value shows the default (10 and 15 in the cases). Out-of-range values show the nearest limit (99 gives 12, 3 gives 10). Whether the spin boxes already clamp this way still needs a look.